Several sources run past the line width that the project's formatting style now asks for. Long returns, conditions, ternaries and string-building expressions in the property-list decoder, the file reader, the command-line option parser, the benchmarks and the tests still overflow it. The code should be rewrapped so that every file matches what the formatter produces, with no change at all in behaviour or in any message text. That keeps the formatting check quiet and stops unrelated reflows from cluttering later reviews.

The decoder is correct as it stands. The problem is only layout. Several lines in it go past the width the style expects. Examples are the `placeOf` return that joins the first and last `kShown` steps around " → … → ", the XML string built in `unsignedNode`, the ternary that sets `result.problem`, the condition in `offsetOf`, the `QDateTime::fromMSecsSinceEpoch` call for dates, and the choice between `decodeDictionary` and `decodeList`. The same kind of overlong line also appears in the file reader, the option parser, a benchmark and the tests. One `--show` error line in the parser is far past any reasonable width. That suggests these files were never fully reformatted after the style was narrowed.

I want the formatter, probably clang-format with the project's own configuration, to do the rewrapping, not hand edits. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reflow. I therefore run it over every affected file in one go and accept its choices. These include breaking before `? :` branches, breaking after `=` and `||`, and moving `.arg(...)` onto its own continuation line. One line that reads as long is left as it is: the `--offset` range check with the two `std::numeric_limits<int32_t>` bounds. I take that to mean it already fits, and I don't force it.

The main thing to watch is that nothing beyond whitespace changes. Messages are split across adjacent string literals, as in the expected "shared references counted each time" text and the `TNDUpdateTimerInterval` warning. Adjacent literals concatenate, so those splits leave the runtime text byte-for-byte the same. The NUL test buffer `kNulOnLineThree` only moves to the next line, so `sizeof kNulOnLineThree - 1` still measures the same bytes. The strings hold multibyte characters such as "→", "…" and the curly quotes, so the formatter may count their width differently from a plain byte count. I check that its result looks sensible, but I don't fight it. Comments get rewrapped too, and their wording must stay intact.

No logic, signatures or constants change, so nothing else in the project has to follow. The only outside check is the formatter itself: after the run, a dry run on the whole tree should report no differences. If the configuration file is not already part of the change, it still needs a look to confirm the width it sets is the one in effect.

For tests, I don't add new cases. The existing property-list tests are what prove the reflow is harmless. Those include the hostile-bytes rows with their expected message prefixes, the integer and date decoding rows, the timer-interval warning test and the option-parser tests. They should all pass with the same expected strings, because those strings must not change by a single character. A formatting check in the build, if there is one, should then pin the layout down.